The test sources and parts of the library are not laid out consistently. Access specifiers in test fixtures sit at column zero, some statements are wrapped even though they fit on one line, and some initializer lists and conditionals are arranged by hand in different ways. I want every file to follow the project's automatic formatting style, so that running the formatter over the tree changes nothing. Reviews can then focus on real changes rather than whitespace. Test behaviour must stay exactly as it is.

In this test file, the `ProgrammingVoltage` and `ReadVersion` fixtures put `protected:` at column zero, while the members are indented four spaces. The formatter's configured style wants the specifier two spaces in, so I apply that here and in the other fixtures, such as `IoctlFixture`. The `EXPECT_EQ` on `PassThruSetProgrammingVoltage(7, 15, SHORT_TO_GROUND)` is split before `<< lastError()`, yet the whole statement fits within the column limit, so it belongs on one line. The `payload` lambda's vector initializer was aligned by hand. The formatter packs it differently, with an odd-looking gap after `static_cast<uint8_t>(k),`. I accept that output rather than fencing the block off from formatting, because one exception undermines the goal of a tree the tool leaves untouched.

I want the formatter to decide and not to hand-tune each spot. Hand edits drift again, and the point of the task is that re-running the tool is a no-op. In this file nothing changes except whitespace and line breaks, so the tests keep their meaning. The same pass reflows the ioctl tests and expands the one-line `quantaPerBit` helper in the library sources.

One thing needs care elsewhere. The firmware-text test builds its expected value from adjacent string literals around an embedded NUL, and the formatter is likely to make that construct harder to read. That test probably needs rewriting so the expected string is assembled piece by piece, while still checking the size and the zero byte. Apart from that, the full test suite should pass unchanged, and a second formatter run over the tree should report no differences. That second run is what keeps this in place.